The step that settles each point's inside/outside answer, taking its crossings and re-asking unclear points along other axes and then by solid angles, is compiled once per ray direction inside the templated inside test. Other callers need the same step for a ray axis known only at run time, with identical results.

Today insideEachAlong<Dir> counts crossings into winding, flags points in unclear, and then, in the same body, builds the in vector. Unclear points are asked again by rays along the positive axes other than the one just used: rayWinding for axis 0 and rayWindingAlong otherwise. The remaining doubtful points fall back to summed solid angles. The skip test is written against the template parameter as axis == 0 ? Dir != 0 : axis != Dir. That ties the whole tail to compile time and copies it into every instantiation. I am moving the tail into a const member that takes operand, a runtime rayAxis, asked, winding and unclear. The template then just returns its result, passing Dir when Dir < 3 and -1 for the negative directions, so that no positive axis is skipped.

The old condition reduces to axis != Dir for Dir 0..2, and for Dir ≥ 3 it never skips an axis. So a plain axis != rayAxis test with -1 keeps the behaviour. n now comes from asked.size(), which should match the sizes of winding and unclear. Other callers of the new member still need a look. A test should run all six directions on points lying on edges and faces and check that the answers are unchanged, especially for the negative directions, where every positive axis must be retried.